Decoding incompressible data is slower than it should be. The decoder counts a symbol's weights while it walks the code, and that pays off only when most updates leave the tree order alone. On random data, nearly every literal moves its leaf, and the counts that must be taken back cost more than they save. The decoder should notice when updates mostly reorder the tree and switch to counting after the walk. Output must stay bit-identical, and the tree must evolve exactly as before.

Today `UpdateTree` returns nothing. It rebuilds when the root weight reaches `kRebuildWeight`, then hands the leaf's parent to `CountUpFrom`. That loop increments each slot up to the root and calls `Exchange` whenever the new count exceeds the next slot's. The decoder wants to keep a running average of how often updates exchange, so that on exchange-heavy streams it can skip counting ahead and call `UpdateTree` after `WalkCode<false>`. For that it needs to know whether this update exchanged. The cheapest source is `CountUpFrom` itself: it sets a flag in the branch it already takes and returns it, and `UpdateTree` passes the result on. This is better than comparing the tree before and after, or re-deriving the fact from the path, which would cost a second walk. Callers that ignore the result, probably the encoder, stay unaffected. The flag also covers the case where `UpdateTree` rebuilt first: it then reports exchanges made during the counting after the rebuild.

Because the count-after path now runs often on incompressible data, `Exchange` becomes hot. It has two data-dependent branches that decide whether a child index names a leaf (one `Parent` entry) or an inner node (two children at a and a+1). I want to remove them. I can write `Parent[a + (a < kSlots)]` unconditionally, so that for a leaf it just repeats the first store. I also plan to load both `Child[s]` and `Child[l]` before any `Parent` or `Child` store. The pair-table fix-up after it stays as it is.

Tests should pin down three things. `UpdateTree` returns true exactly when some slot was exchanged. Decoding with either strategy gives the same symbols and the same final `Freq`, `Parent` and `Child`. Streams that cross a rebuild still round-trip while the decoder is in count-after mode.